When a model file or folder has a name with characters outside the system code page, such as "Unicode ❤♻ Test.wrl", the model settings dialog mangles it. The model list and the current-selection line show question marks or wrong glyphs instead of the real name. The dialog should show such names whole, in the list and as the selection, both on opening and when previewing. Users should be able to recognise which model they picked.

Right now the model dialog's `initialise` builds each line with `modelListText` and pushes it with `SendMessageA(LB_ADDSTRING)`. `initialise`, `select` and `display` write the path with `SetDlgItemTextA` into `IDC_CURRENT_SELECTION`. The strings are probably UTF-8, since the test helper now reads list text back with `utf8(...)` rather than converting through `CP_ACP`. The A entry points interpret them in the ANSI code page, so anything beyond it comes out wrong. Converting to the code page at each call site would still lose characters. The fix has to hand the controls UTF-16 through the W messages.

The settings dialog has the same pattern in its `initialise`, `addModel` and `addFolder`, and so does `LoadStatusWindow::showStatus`. Rather than repeat `wideFromUtf8` and `SendMessageW` at each spot, I'll use two shared helpers, `setItemText` and `addListLine`, from the common dialog code. This file then makes four replacements. The `previewFileOf` path shown by `display` goes through the same helper, so a folder's randomly picked file also displays whole.

Nothing else here changes: horizontal extent, selection and the spin setup are untouched. The test should open the settings dialog and the model dialog on a model whose name has non-code-page characters. It should read back list line 0 and the selection item (id 1010), and compare both with the exact UTF-8 path.